When an editor is killed right after a save, it leaves no recovery copy, but its lock file stays in the recovery folder for good. The next recovery scan should clear away such dead locks. A running editor's lock must be left untouched.

Today LevelRecovery::orphans walks the recovery folder, collects the prefixed .lev copies as orphans with their write times, and sorts them by time. Each running editor also keeps a lock file beside its copy. If the editor dies while it has no copy, for example just after a save removed it, nothing ever touches that lock again, so stale locks pile up. I'll add a second pass over the prefixed *.lock files. For any lock whose matching .lev is missing (the name with its ".lock" suffix chopped off, plus ".lev"), I'll open a QLockFile on it, set the stale time to 0 and call tryLock(0). If the lock is dead, tryLock takes it, and the QLockFile destructor releases it, which deletes the file. A live editor's lock should still be held, so tryLock fails and the file stays. That is better than deleting lock files outright, which would pull a lock out from under a running editor.

Locks that do have a copy are skipped here and left for the existing orphan handling. The test should run a real child editor. A scan while it runs must leave exactly one lock in place. Then I kill the child with SIGKILL and delete its .lev and .txt files to mimic a post-save state. The next scan must return no orphans and leave no .lock files behind.